Opening a cycle socket should happen on the network the link belongs to, and the blocking open should not stall the runtime's event loop. The declaration comment of open_cycle_socket should say where the opening runs, so callers know what to expect.

The comment on open_cycle_socket currently says it opens a socket on the interface the connection record names and registers it with the runtime. It also says it holds the record's lock for the whole opening, so no socket opens while the monitor changes the bit rate, and that a failed registration fails the opening like a failed bind. It says nothing about which network namespace the open happens in or which executor runs it. Opening and binding a CAN socket is probably a blocking system call, and links can probably live on separate networks. So the work belongs on the link's network and on the blocking pool, not on the event loop thread. The comment should state both.

The implementation and probably its callers change elsewhere. Only the declaration's comment is my concern here. I keep the lock and failure notes exactly as they are and only add where the opening runs. A test should check that the socket binds within the link's network. It should also check that the lock is still held across the off-loop opening, so a bit-rate change cannot slip in between.